Two companion rules are handled wrongly today. First, a mindless vermin with the fiendish template keeps Intelligence absent and at 0, although the template grants an Intelligence of at least 3. It should have a present score of 3 with a modifier of −4. Second, a familiar's hit points are fixed from the master's rolled hit points when the companion is created. They do not follow the master's final shown hit points. They also fail to catch up when the master later gains a hit die in the viewer. A familiar should always have at least half its master's final hit points.

Right now the fiendish vermin case keeps absent[3] set and IN at 0 after the ability texts run. So the template's minimum Intelligence of 3 never reaches a creature that started out mindless. I want the template's minimum to make the score present: absent[3] cleared, IN at 3, MIN at −4. The current test expects the reverse, so it has to be renamed and inverted. I still need to look at where the absent flags get finalized, so the template can override them without touching other mindless creatures.

For familiars, DoCompanions sets the familiar's hitPoints from the master's rolled hit points. The present test pins it at 20 and notes that script hit points do not count. The master's shownHitPoints are only final later, and the viewer changes them again when a creature gains a hit die (ChangeCreature adjusts shownHitPoints by the change). So the fix belongs in a separate step that runs once the master's final number is known. I'll call it FamiliarHitPoints. It sets the familiar's shownHitPoints to the larger of its own hitPoints plus TP and half the master's shownHitPoints. ChangeCreature should call it after the adjustment, so a grown master pulls the familiar up. Because it takes the maximum, the familiar never drops below its own value.

Edge case: odd totals. A master at 71 gives 35 by integer division, so the unit test sets shownHitPoints to 71 and expects max(35, hitPoints + TP). A viewer test should export characters before and after a hit die. It should check that the familiar starts at half the master's number or more, and that afterwards it equals the larger of its old value and half the grown master's.